Several lines in the PVR recordings table-provider header, and in nearby recordings-screen and player sources, break the project's formatting rules. Some lines run past the column limit, one declaration is wrapped although it fits, and includes are out of order. These lines should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the top comment about renaming and locking has one line that runs well past the others. It ends "Renaming and locking change the provider's own copies of the recordings;". The declaration of pvrAdoptMedia is split across two lines even though it fits on one within the limit. The formatter probably wants the comment rewrapped to full width and the declaration joined. I will re-flow the comment's wording as it is, so the description of the provider's copies, the save and discard behaviour and the event-task threading note stays word for word. The signature stays identical, with folder, known and now.

The related sources need the same kind of care. In ListPlayer::paint, the drawTextWrapped call for the unreadable picture wraps too late, so the Rect argument moves down to the continuation line, ahead of the alignment and colour. In the recordings screen, gc.h belongs in its sorted spot under "graphics/" before "gui/". windows_text.h sorts after window_title.h, and the kColourItems table goes one entry per line. Nothing here touches logic, so no new test is needed. The existing build and a formatter check run over the tree should pin down that the output is now stable.